Two problems with INCLUDE in model descriptions. First, a body ID plus its BODY_ID_OFFSET can go past the int range. Today the sum silently wraps, so INT_MAX plus 1 becomes INT_MIN and can land on another body's id or turn negative. That should be an error that names the included file when there is one, and nothing should be merged. Second, includes that fan out can load an enormous number of sub-models, for example 8 per file over 9 levels, with no cycle and within the depth limit. The total number of loaded sub-models needs a cap, with a clear error message when it is reached.

Right now BaIncludeSubModel copies the sub-model and passes bodyIdOffset to mergeWorkingCopy, which adds the offset to each body's id as plain int arithmetic. The existing test even expects 2147483647 plus 1 to come out as INT_MIN. processIncludes loads every sub-model before merging any of them. So the sensible place to refuse a bad offset is at load time, before any merge. Then the INCLUDE records stay and nothing is merged.

I'll add a helper that walks sub.bodies. It skips null bodies and bodies whose id is not set, and does the sum in long long so the comparison against INT_MIN and INT_MAX is exact. The first id out of range posts an error and stops the walk. The message mentions the include's file name when one is given, for example "Body ID -2147483000 plus BODY_ID_OFFSET -1000 in the include of '…' is out of range.", and uses a shorter form otherwise. BaIncludeSubModel calls the helper with an empty name and returns early on failure. processIncludes calls it right after load, and only when no global error is pending, so an earlier error is not reported twice. A failure then goes down the existing "Unable to include sub-model." path. I am checking before the merge instead of clamping or wrapping inside mergeWorkingCopy, because any rewritten id would be wrong without warning.

For the fan-out, the include chain already limits depth. Counting sub-models inside my own loop would only see one level. It is simpler to give the shared chain a load limit once, through a static initializer in chain(): setLoadLimit(BaMDIncludeChain::kMaxLoaded, "sub-models"). I still need to check that the chain's limit message and its reset behave the same way the depth limit does.

The tests should cover several things. A 9-level, 8-wide tree fails, its first message starts with "Included model descriptions load more than 10000 sub-models at '", and the depth returns to 0 afterwards. Offset 1 on id 2147483647 gives the unnamed message and merges nothing, while offset 0 still merges INT_MAX. Through a file, the named message appears. The same test also checks that a literal 2147483648 in the text fails with "Integer value out of range."